The Guid type in the automation layer still names its members in lower camel case (parse, toString, isNull), along with its internal helpers. The rest of the automation API is moving to PascalCase for functions and methods, as in Module::Load, CreateByProgId and ClassRegistry::RegisterClass. The Guid type now sticks out against that. Rename its public and helper functions to match, so callers see one consistent naming style. Behaviour must not change: parsing, formatting and the null check work exactly as before, and constant-expression parsing of fixed ids still works.

Right now Guid declares a constexpr static parse that accepts only the braced 38-character form with dashes at positions 9, 14, 19 and 24, in either case. It also declares toString and isNull. Two helpers sit in guid_detail: isDashPosition and hexValue. The rest of the automation API is switching to PascalCase (Load, RegisterModule, FindClass, GetDispatch, Advise), so this header is the odd one out. I'm renaming parse to Parse, toString to ToString and isNull to IsNull. I'm also renaming the detail helpers to IsDashPosition and HexValue, even though they're internal, so the convention holds throughout.

This is a pure rename. The bodies stay the same: the length and brace checks, the hex decoding and the byte accumulation are untouched, and the defaulted comparison operators stay as they are. I'm not adding lower-case aliases for a transition period. Every caller is in-tree and the rest of the API is being renamed in the same sweep, so aliases would only keep the inconsistency around.

Other code has to change with it. The out-of-line definitions of ToString and IsNull must be renamed, and ToString uses the dash helper, so that call changes too. Every constexpr id built with *Guid::Parse needs updating: the replaypane constants and the test fixture id. Comments and docs that mention the old names also need a look. Parse is used in constant expressions, so a missed caller fails at compile time rather than silently. The existing tests should keep passing unchanged apart from the names. It would be worth pinning that Parse followed by ToString round-trips to upper-case text, that mixed-case input parses, and that an all-zero Guid reports IsNull.